The probe that runs trellis2's reading and model phases currently makes the caller capture standard output to keep the program's console lines apart and to learn why a run failed. We want those lines kept out of stdout without capturing it. After a failed run, the probe should report the program's own error message, not whatever it happened to print.

Today TrellisProbe::readAndFinalize takes no arguments and prints straight to standard output, so the caller captures stdout to hide the console lines, and failure() hands back whatever trellis2 printed about the failure. Capturing a process-wide stream is fragile and mixes progress chatter in with the reason. Elsewhere the network builder, reportCovered, reportProgress and Seed::dbg_print are gaining a FILE* console parameter that defaults to stdout, and the file readers now throw an Error instead of exiting. So the clean route is to give readAndFinalize a FILE* console, hand it a sink the probe owns, and fill m_failure from the caught Error's message rather than from the captured text.

The header needs <cstdio> for FILE. The .cpp still needs to pass console through to NetworkBuiler and any other reporters, and to catch the Error. Someone should probably check whether other phases still print or exit directly. A test should pin two things. A run on valid input leaves stdout empty and gives the hub-pair counts. An unreadable file makes run() return false, with failure() equal to the error message.